The requester search by surname always filters names with a LIKE on a bound pattern. That makes SQLite prepare the statement a second time on each search. For a plain prefix with no wildcard, the search should return the same rows without running LIKE at all. A test should check this.

Today ricercaPerNomeSql always appends the condition that tests PERS_COGNOME or AZ_DENOMINAZIONE with LIKE :cogn, and cercaAnagrafica always binds cogn to the name plus '%'. A bound LIKE pattern makes SQLite re-prepare the statement at its first step, so every search pays for preparation twice. The query already computes a prefix range :da/:a through prefixRange. When the name has no wildcard, LIKE matches exactly the names inside that range, because LIKE counts case here. So I can compare the two columns against :da and :a and keep LIKE only when hasWildcard says the name contains one. I considered dropping LIKE everywhere, but a name like "R_S" still needs the pattern.

cercaAnagrafica must bind cogn only when the LIKE is still in the text. That means binding it when the indexed SQL is empty (the older path) or when the name has a wildcard. Binding a parameter the statement no longer has would probably fail. In the test I pin down the SQL text: "ROS" yields no LIKE, and "R_S" still contains "LIKE :cogn". The floor test and the bench compare the rows and their order, to confirm the results are unchanged.